The table and graph windows each choose their own sans-serif font. Where "Microsoft Sans Serif" is missing, the toolkit falls back to a wider face, and the table grid's last columns end up past the frame. Both windows should use one design font with a fallback of matching width. The browser-opening call should also take a proper URL instead of a loose string.

Today the table window has its own local WindowFont, which lists "Microsoft Sans Serif" and then "DejaVu Sans Condensed". The graph window's Comments button asks FontOf for "Microsoft Sans Serif" alone, so on a machine without that face it probably gets the toolkit's substitute, "DejaVu Sans", which is about a sixth wider. I'm moving the family list into the platform header as DesignSansSerif(points) so both windows resolve the same face. The comment there records why the condensed face is the fallback. The table's local WindowFont goes away, and its grid is fitted to the frame when a font is still too wide or tall.

OpenInBrowser currently parses a QString in tolerant mode. I'll make it take a QUrl so callers build the address explicitly. Every caller needs a look, since any that pass a string now have to convert it. A test should check two things. First, the table font resolves to one of the two design families. Second, with a wider "DejaVu Sans" font set on the window, all twelve columns stay inside the frame.